After a sort, putting the rows into their final order takes one exchange per row, and each exchange goes through the host and the cell store. On large grids this is slow. The row list should be able to put a whole sorted range into its new order in a single pass, with each row moving once. The result must be the same order the exchanges would have produced.

The row list already has bulk operations such as Take, Put and Remove. It has no way to reorder a contiguous range by a given permutation, so a sort's final placement still goes through ExchangeRows one pair at a time. I want a Permute(AFirst, AOrigins) on the row list, where row AFirst + I takes the row that stood at AFirst + AOrigins[I]. The cell store's PermuteRows and the host's PlaceStoredRows will call it. The grid's sort probably also needs to drop its key cache before placement, because this approach needs temporary room for one row per row in the range.

Following the permutation's cycles in place would save that memory. The catch is that each step waits on a row whose address is known only after the previous move. Instead I gather the rows into a separate vector in origin order, prefetching 16 entries ahead, then move the vector back into the range.

Indexing goes through a span over Rows(), so the caller has to make the range fit below Size(). The store handles this: it resizes when the range runs past the extent and returns early when the start is already beyond it. The range can also straddle the list's gap. Tests should cover a gap among the sorted rows, blank rows past the extent in both sort directions, and both cases together. In every case the final order should match what the exchanges produce.